Today a picture too big for the memory that is left is only caught once its allocation actually fails, partway through loading. It should be refused before anything is allocated, and the user should get the same out-of-memory report the failed allocation would have produced.

Right now LoadByScheme calls the info operation, reports and returns if that fails, and otherwise goes straight on to build an ImgImage and load it. The 24-bit and other-depth paths are split there. Nothing weighs how big the picture is against the memory left. A huge picture therefore only fails when the allocation itself fails, probably after the file and any working buffers have already been taken. So, just after the info check, I compare DecodeMemoryNeed(file, FileSize(name)) with AvailableMemory(). If the need is greater, I report texts.alloc24 or texts.allocN1, chosen by file.depth, and return kImgErrNoMemory. That way the user sees the same message and code an allocation failure gives, with no new wording.

This needs the MemoryBudget and FileUtil headers. The PNG codec now fills in info.workBytes, and DecodeMemoryNeed probably folds that in along with the file size. Its arithmetic still needs a look. A test should check three things: an oversized header gets kImgErrNoMemory and the depth-matched alert before any allocation, a picture that fits still loads, and a need exactly equal to the available memory is accepted.